The info report (the JSON form too) says nothing about putting a long card together. It does not give how many strips the card prints on, where each blank card has to end with a given blank length, or how many bars an endless loop takes. Users who plan a long card by hand need these answers.

InfoRecord today carries the bar length, the crank figures, title, author, the transposition ranking and the arranger's report. It has nowhere to hold the assembly facts that the new command-line options can compute: blank length, loop, strips. So InfoJson has nothing to write for them. I am adding the strip count as an int that defaults to 0, where 0 means "not counted", so the JSON can leave it out. Each blank is a small struct with its length in mm and the bar and beat where it ends. A blanksPlanned flag tells "no --blank-mm given" apart from "planned, zero blanks". The loop is a std::optional<int> in the record.

The awkward case is a blank length that finds no rest to cut in. Rather than return an empty list, I keep the bar and beat where the search stuck, counted from 1, with 0 meaning every blank could be cut. The JSON then writes blanks as null along with a blanksStuckAt object. The blank lengths are rounded to a tenth of a mm there. The code that fills these fields from the planner still needs wiring. Tests should check that strips and loopBars are absent when unset, that an empty blanks array differs from no plan, and that the stuck case produces null plus its position.